When a run fails or is cancelled, its warnings and its error do not stay visible. The status line shows only the last word, and only the disaggregate page has a message box, which it fills once the run succeeds. Every page's run row should show the job's warnings as they arrive, with the error or cancel appended at the end, so users can see why a run went wrong.

Today TaskBar has Run, Cancel, a progress bar and a Status label. On failure, Ended puts the error text in Status and resets the bar. DisaggregatePage keeps its own read-only QPlainTextEdit. It collects messages in an ostringstream on the worker and shows them only in the done callback, so a failed or cancelled run loses them. The cause is that messages reach the window only after success. I'll move the message box into TaskBar. It streams lines through BackgroundTask's new Told signal, clears on Start, and appends the error in Ended. Owning this in TaskBar means every page gets it without copying code.

By default the box is capped at about five lines so results below it stay in view. DisaggregatePage lifts that cap, because its per-station counts are its result. That page now writes its messages through a ToldLines stream and drops its own box and the RunTexts struct. A test should fail a run after a warning and check that both the warning and the error remain in the box.